When a test-case file is opened in the window, the file is read twice: once to check whether the start-up load would accept it, and again when the board actually loads it. If the file changes or disappears between those two reads, the board can end up showing something other than what was checked, or it can refuse a file that already passed the check. The file should be read exactly once. A refused file must still leave the board, its buttons and "Herstart" untouched, with the status line giving the reason in the command line's words.

Today `SudokuVenster::laadBestand` builds a throwaway `SudokuForm` on a `StatusControls` object that keeps nothing but the status text. It sets that form's `testcaseArgument` and runs `Form_Load` on it. If `FileAanwezig` comes back false, it reports `proefForm.testcase` through `teksten::geweigerdBestand` and stops. Otherwise it points `form_.testcaseArgument` at the same path, and the real load opens and parses the file again. Those are two separate reads of something that can change in between, and keeping a whole dummy `Controls` subclass alive just to learn what the loader would say is heavy.

The loader now has a free function, `laadTestcase`, which does the checks and the read and returns a `GeladenTestcase` holding the parsed `inhoud`, the display name and any filesystem error. I call it once with the path and check `inhoud.uitkomst` against `Goed`. When the file is refused, I pass `gelezen.inhoud` to `geweigerdBestand` and keep the existing name fallback through `QFileInfo` and `QDir`, so the refusal branch returns before anything on the board changes. When it is accepted, I move the result into `form_.testcaseVooraf`. `Form_Load` takes that value when it is present, clears it and hands it on without touching the disk. I still set `testcaseArgument`, so any later load that has no pre-read value probably goes back to the path as before. With `StatusControls` no longer used, its anonymous namespace can go.

I call `laadTestcase` with its default `pijpen` argument, so the window treats a pipe as before: it is not a plain file and is refused. A test should check that a file deleted or rewritten after the check still loads the content that was checked, meaning the load consumes `testcaseVooraf` and does not re-read. A refused file should leave the board and buttons as they were and set the expected status text. After one load, `testcaseVooraf` should be empty, so a second `Form_Load` reads fresh.